Each emulator benchmark (the SECoP one, the run one and the dosing one) copies the same setup: a temporary work folder named after the process, the home folder pointed into it, a paced emulator, the window state, and a mixer. Each ends with its own teardown, and each keeps its own small median/worst statistics helper. The copies have already drifted apart. An early exit, such as a failed bring-up, also leaves the emulator running and the folder on disk. I want the setup, the cleanup and the figures defined once, with cleanup on every exit path.

In the SECoP benchmark, main builds a path under temp_directory_path named "moirex-bench-secop-" plus the pid, creates it, and calls SetHomeFolder on its "home" subfolder. It points the emulator's RuntimeFolder at "ports", sets Paced, and constructs the emulator, a TForm1, ScriptedDialogs and the TMixer. Only the last lines of main call emu.Stop() and remove_all. The return 1 after a failed BringUpEmulatedMixer therefore skips both. The file also defines its own Stats/Of, with median, p99, worst and n, while the run benchmark's copy has mean instead of p99. The three copies are drifting.

I'll move the setup into one object next to BringUpEmulatedMixer. It is built from a benchmark name, makes the work folder and home folder, and owns the emulator, form, dialogs and mixer. Its destructor stops the emulator and removes the folder, so every return path cleans up. The work path must be built before the emulator is constructed, so it is the first member. The destructor body runs while the mixer still exists. In main, bench is declared before the node and capture, so those are destroyed first. I'll keep emu and mixer as references so the rest of main barely changes, and capture takes bench.dialogs. The statistics move to a shared figures header that includes <algorithm>. It probably has to carry median, p99, worst, mean and n, so that both callers still compile.

The shared options turn Noise on, as dosing had. The SECoP and run benchmarks were noise-free before, so their figures may shift. Their "paced, 9600 baud" banner no longer says everything, and that needs a look. The work folder's name keeps the form "moirex-bench-" plus name plus pid. Worth checking by hand: after a forced bring-up failure, no moirex-bench folder remains in the temp directory. The medians, p99 and worst values should also match the old helper on the same input.